The comment on the editor's service struct says factories may be empty while the part behind them is not built. That no longer matches reality: the application supplies every service, and only tests and benchmarks leave some empty. The build sheet factory is also supplied but never opened by any editor control. The comments should say so, so readers are not misled.

The header comment on EditorServices currently says each factory may be empty "while the part behind it is not built", and that the editor then disables the control or skips the step. That reads as though the shipping application runs with missing parts, which it probably no longer does. The empty case still matters, though, because tests and benchmarks construct the struct with only what they need. So I keep the promise about disabling or skipping, and change only who leaves things empty and why.

The buildSheet factory has a second problem. Nothing in the editor appears to open it, yet it sits beside deploySheet and the other sheets as if it were used. I will add a short note saying it is supplied but opened by no editor control, instead of removing the member, since the application still fills it in. Whether any caller outside the editor relies on it still needs a look. This is a comment-only edit, so there is no behaviour to test.